The converter and the station each spell out the same file conventions on their own: the name of the temporary file written next to an output PDF, the source comment put into a PDF to record which TIFF it came from, and the numbered names given to PDFs. If one side changes, the other silently stops recognising the converter's files. Error messages also need fixing. The converter works out whether a message already names a file by checking the start of its text, so a cause can lose its file name or gain the wrong one. Each failure should name its file exactly once, and the right one.

Today the converter builds its temporary name in createNamed as the folder, a dot, the base name cut to 200 characters, ".XXXXXX.part", and passes a literal 5 to mkostemps as the length of the suffix. The station's sweepConverterTemporaries finds the same files with its own regular expression. In the same way, sourceLine here writes "%QuillfeedSource" followed by device, inode, size and mtime in nanoseconds, and madeFrom in the station rebuilds that text byte for byte to check it. freePdfPath and tiffBasesOf also each carry half of the "base-N.pdf" numbering. Nothing ties the two copies together. I will move these conventions into one shared piece that both sides include. createNamed will take its template and suffix length from there, and sourceLine will pass the four numbers through, so there is no second spelling left to drift.

The message problem is in run. Every failure arrives as a plain ConversionError string. Output failures are written as "OUTPUT: cause". Failures during writing are caught and rethrown with the input name in front. The final catch then guesses: if the text already starts with "inputName: " or "outputPath: " it is left alone, and otherwise the input name is added. That guess goes wrong whenever a TIFF cause happens to begin with one of those names. It also depends on every output error being formatted by hand in exactly that way.

I would rather carry the file as data. So I will add an OutputError, derived from ConversionError, that holds the file name and the bare cause. Every output-side throw here, in the temporary file's creation, fsync, link and rename, in the writer's put and truncate, and in checkOutput, becomes an OutputError(path, cause). Each reporting site then decides the prefix. An error from checkOutput or from the temporary output becomes "file: cause". An error from conversion.write becomes "input: file: cause", because writing is part of converting that input, and I return it directly rather than rethrowing. Any other ConversionError after checkOutput is always prefixed with the input name. Because OutputError derives from ConversionError, it has to be caught before the ConversionError handler. The derived class also keeps any caller that still catches ConversionError working.

Some edge cases. "the output name is empty" names no file, so it stays a plain ConversionError and its text is unchanged. Messages for output failures should read the same as before, since file plus ": " plus cause rebuilds the old string. The behaviour that does change is that TIFF-side causes now always get the input name added. I still need to check the reading code for any message that already starts with the input name, because that message would now name it twice. In renameInPlace and linkInPlace the EEXIST choice between "it appeared while converting" and "cannot put the file in place" must stay inside the cause text.

The station side changes together. madeFrom builds its comparison line from the shared source-line function, with the leading newline it looks for. tiffBasesOf and freePdfPath use the shared base and name helpers. The sweep uses the shared temporary check in place of its regular expression, which then needs no QRegularExpression include.

Tests should pin down a few things. A temporary name made for "x.pdf" must be accepted by the sweep check. The source line the converter writes must be found by madeFrom for the same stamp. The PDF name for n equal to 1 and n equal to 2 must map back to its base. On messages: an existing output without -f gives "OUTPUT: already exists…", a write failure gives "INPUT: OUTPUT: writing failed…", and a TIFF cause whose text starts with the output path still gets the input name in front.